Report grids hold every value as its own text object in one list. A long date range over a busy hall, such as a year, therefore uses far more memory than the texts need. Growing the list also copies the whole block. Large reports should take only a fraction of that memory and fill without those big copies. The grid, the running number and the spreadsheet export must still show and export the same values.

Today ReportRows keeps a QList<QString> with nine values per row: the key and the eight query columns. rowCount divides its size by valuesPerRow, and text() reads from the list directly. Each value costs a whole QString: a header, a separate allocation and UTF-16 storage. When the list outgrows its capacity, it reallocates and moves the whole block. The fill also reserves from query.size(), which only helps on drivers that report a size. I plan to store the values as UTF-8 bytes in one std::deque<char>, with a std::deque<quint32> that records where each value ends. A deque grows in chunks and never copies what it already holds. It avoids both the per-value objects and the big reallocation that a single QByteArray or vector would bring. Texts are decoded only when text() asks for them, so a view pays only for the rows it paints. reserve() becomes a no-op, and the reserve call in fill goes away.

The 32-bit ends cap the block at the quint32 maximum. Past that, append should store none of that value's bytes but still record an end, so the value reads as empty and the row count stays right. The first value begins at zero. Column 1 is still the running number, and key() parses column 0. A test should check that multi-byte and empty values round-trip through text(), that rowCount matches, and that bytes() stays near the UTF-8 size.